The installer download aborts with "Content-Length fuera de rango" when a server announces a size that does not fit a 64-bit integer. The announced length only drives the progress display, so an oversized but well-formed value should not end the download. Any decimal integer should be accepted, however large, and progress should still be reported against it. An absent length, a zero or a negative one should produce no progress reports. A value that is not an integer should still be refused with the existing message.

Right now `expected_size` takes the validated `DecimalInteger` from `parse_decimal_integer` and runs `std::from_chars` into a `long long`. An overflow throws a `DownloadError`, and otherwise the sign is applied. `on_piece` then calls the progress callback only when `total > 0`. The only failure that conversion adds is the out-of-range one, and it turns a cosmetic number into a hard error. Clamping it would report a wrong total. Keeping the digits avoids both problems.

So `expected_size` returns the `DecimalInteger` unchanged, with digits "0" when the header is absent, and the `charconv` include goes away here. A `size_known` flag computed in `on_head` replaces the `total > 0` test: not negative and digits not "0". That check assumes `parse_decimal_integer` never yields "00" or a leading-zero form for zero. It probably normalizes, but I still need to confirm, or "000" would count as a known size. The `ProgressReport` callback now receives `const DecimalInteger&` as the total. Every caller that formats a percentage or a size label needs a look, because it can no longer do plain arithmetic on the total. `downloaded` stays a `long long`.

Ending the body at the announced length is a separate job for the https layer when the caller reads Content-Length itself. Presumably `settings.installer_request` asks for that, which I should check. The download tests should record the total's digits, assert it is never negative, and pin the error text for "mucho" and "12 bytes". They should also cover a huge length that still succeeds and reports its digits, and zero or negative lengths that produce no reports.